The "Cari Ekstre" tab is an empty placeholder today. It should show the customer's account statement with its running balance, fetched fresh each time the tab is opened. Opening a row, from the menu or by double-click, should show the invoice or collection behind it, so the customer can review their account.

StatementTab is now only a bare TabScreen that inherits the base constructor, so the tab has no grid, no fetch and no actions. The sibling PreviousOrdersTab is being moved onto GridTabScreen, which offers setUpGrid, a GridLoad with fetch and followUp, context menus and startLoad. I follow the same pattern instead of embedding a separate window the way BalancesTab does. The statement is a plain list, so the shared grid base fits it. I give the tab Q_OBJECT, a real constructor, H1Click for "Hareket İncele" and cxGridDBTableView4DblClick for the double click, and I override shown() to call startLoad() so each visit fetches fresh data.

In the source file, the constructor needs the column table, the fetch call and the menu. H1Click has to decide from the focused row whether it opens an invoice or a collection, and it must do nothing when no row is focused. The demo run already includes the invoice detail header and calls showStatement, so a test should open the tab, wait for loadFinished, focus the first row and check that the invoice detail opens.